Loading a puzzle picture is slower than it needs to be. Large JPEGs are scaled to exactly the board width, which makes the decoder do a costly arbitrary resize. Pictures should load quickly while still having at least as many pixels across as the board needs.

Today decodePuzzlePicture asks QImageReader for an image exactly `pixels` wide whenever the source is wider, with the height scaled to keep the proportions. For a JPEG that forces a full decode followed by an arbitrary resample. A JPEG decoder can instead decode directly at a half, a quarter or an eighth of the size far more cheaply. So I will pick the largest power-of-two divisor, capped at 8, that still leaves the width at or above `pixels`. I apply it to both width and height with integer division and add no further scaling. The returned image can therefore be wider than `pixels`: up to about twice as wide, or more once the divisor reaches its cap of 8. Any caller that assumed the exact width probably needs a look, since the final fit should happen wherever the picture is drawn.

Several edge cases fall out of the loop. An invalid size or an image narrower than twice `pixels` keeps divisor 1, and the image is read at full size. Non-JPEG formats simply get a generic scaled read. Integer division can trim a pixel from the height, which is acceptable. A test should pin the chosen size. For example, a 4000-wide source with `pixels` of 600 should come back 1000 wide, not 500 and not 600. A source already narrower than `pixels` should stay untouched.